The assembler extension keeps its classes (AsmSyntaxError, Abi, CommentFlag, SectionFlag) as fields of a global struct that are filled in by hand at module init. It also relies on the private `_PyType_Lookup` API. Each source file copies the same little wrappers for truthiness, containment and isinstance. The module should be built and its classes looked up the same way the other velk-based extensions do it, with nothing depending on CPython internals and no duplicated protocol helpers. That keeps the extension portable across Python versions and consistent with its siblings.

Today this file reaches the assembler's classes through `g.AsmSyntaxError` and `g.Abi`. Module init fills those globals by calling `b.add_class` and `keep`, and it reads CommentFlag and SectionFlag off the module after `add_classes`. Module init is moving to a declarative `velk::ModuleDef` assembled through a registry, so those globals stop being set. Every use here has to go through the registry lookup `ASM_CLASS("...")` instead. In this file that covers both `raise_asm` overloads and the two `Abi` attribute reads in `base_get_abi_addr`, for `jump_symbol` and `header_instructions`. The `parse` global stays in `g`, because the new finish hook still fills it.

This file also defines its own `contains`, and `starts_with` spells out the `PyObject_IsTrue` check by hand. The shared velk library is gaining `truthy`, `contains` and `is_instance`. Each returns `r != 0` and throws on a negative result, which means the same as the local `r == 1` checks, since those calls only return -1, 0 or 1. So I replace the local `contains` with `using velk::contains` and collapse `starts_with`'s fallback to `velk::truthy`. A using-declaration keeps every call site unchanged, which is less churn than qualifying each call.

One edge case matters in `raise_asm`'s context-carrying overload. `PyErr_Restore` steals a reference to the type, so `Py_NewRef` around the looked-up class must stay. It is only safe if `ASM_CLASS` hands back a borrowed pointer that the registry keeps alive, and that is worth a check in the registry code. Also, `velk::is_instance` now takes `py::handle` and short-circuits on an exact type match. That does not affect this file, but it matters for the Abi compiler file, where `g.CommentFlag` and `g.SectionFlag` uses move to `ASM_CLASS` too. The remaining `_PyType_Lookup` calls move to `velk::type_lookup`.

Tests should cover three things. A bad line must still raise AsmSyntaxError, and that class must subclass SyntaxError. When a context exception is given, it must be chained as `__context__`. `get_abi_addr` must resolve both a dotted section tag (case-insensitively, via `jump_symbol`) and a plain numeric offset shifted by the header length. Import should also succeed with the module exposing no `__all__`.